During a backup or restore, the terminal progress line shows a single label the whole time, such as "Backing up". Part of that time is spent checking the copy, and that step has no known length. The line should name which step is running, copying or checking, so someone watching a long run knows what is happening.

ProgressBar takes one label. Once the first-draw delay and the redraw interval have passed on a terminal, update() redraws "\r\x1b[K" plus line(m_label, done, total, elapsed). The backup command passes "Backing up" and restore passes "Checking and copying the backup", so the copy and the check look the same on screen. What sets them apart is that the check reports total == 0, meaning its length is unknown. I can add an optional second label for that case and pick it inside update() whenever total is 0 and the second label isn't empty. That keeps the callback signature unchanged, so writeBackup and restoreBackup don't need a separate phase signal. Defaulting the label to an empty QString leaves every other caller working as before.

At the call sites, backup becomes "Copying"/"Checking the copy" and restore becomes "Copying the backup"/"Checking the backup". One thing still to check is whether any legitimate copy ever reports total == 0, for example an empty file, because that would show the check label by mistake. A test should confirm that a total of 0 draws the unknown label, that a nonzero total draws the main one, and that a bar built without an unknown label keeps the main label even when total is 0.